The ItineraryAgreement test that compares odd start/destination pairs against the Windows answer passes an empty fourth argument to runQuery. Its result can therefore vary with whatever lookup table is present on the machine running it. It should check the texts exactly as given, on any machine.

Right now OddItemsGiveTheWindowsAnswer calls query::runQuery with `{}` as the last argument. Judging by the name ScratchDir and the way the test will use it, that argument is probably a directory where runQuery looks for a table that can rewrite or resolve names. An empty value likely falls back to some default location, so a table sitting wherever the test runs could change what "L'ISLE", "ÉÎ", or an empty name turns into. If that happens, the comparison against windowAnswer stops testing raw text handling and starts depending on the machine. I'd rather have the test point runQuery at an empty scratch directory than stub out the lookup inside runQuery. An empty directory keeps the real code path and only guarantees that no table exists there. I should check how runQuery treats a directory that exists but has no table in it, so that it doesn't report an error.

I'll create one ScratchDir, called noTable, outside the loops and pass noTable.path() to every call. Nothing else in the loop changes: the exit status, the exact output, and the "n'ouvre pas d'itinéraire" message all still have to match the Windows answer. ScratchDir has to exist and remove itself afterwards. If it doesn't exist yet, it needs to be written.